The load benchmark should still build against earlier versions of the log that have no store of kept fields, or whose store cannot report its memory use. Today it only compiles when that is there, so older and newer versions cannot be compared with the same code. Where a store reports its size, it should still show "store B/QSO".

Inside Load, the check for a byte count is an `if constexpr` on `requires { log->Fields.MemoryBytes(); }`. Load is an ordinary function, not a template, so the requires-expression does not quietly become false when the log has no `Fields` or no `MemoryBytes`. Probably the build just fails there. That defeats the point of a benchmark meant to compare versions side by side. I could wrap Load itself in a template or add preprocessor switches per version, but both spread through the benchmark registration.

Instead I move the test into a small function template, StoreBytes, taking the log type as a parameter. Inside a template the requires-expression depends on that type, so it is simply false for an older log. The function returns -1 when the store has no size and the byte count otherwise. Load sets the counter only when the result is at least 0, still dividing by kQsos. Zero is a valid size, so the sentinel has to be negative. The thing to check is that the benchmark compiles and runs against a log type without the member and leaves the counter out, while with the current log it reports the same value as before.